Several payroll source files each define their own tiny private helpers for reading recordset columns and binding the company id: the same job done under short, clashing names such as Dbl, Txt, D, S, Emp and Empresa, plus file-level constants like kCaption that reuse one name in different files. The copies drift apart. The short names also collide as soon as these files are compiled together in one unit. The employee-loading code should read numbers, text and flags, and bind the company id, through one shared set of helpers. Results must not change.

This file opens with an anonymous namespace holding four helpers. Empresa() wraps gIdEmpresa as a qlonglong QVariant for query parameters. Dbl reads a column through FldVal and converts it with toDouble. Flag tests whether that double is nonzero. Txt reads the column as a QString without trimming. Every loader uses them: LoadEmplLiq, LoadEmplHistMes, LoadValoresMes, TipoSueldoEmplMes, LoadReliqMes, LoadHorasDomingo and LoadAsistDiario. So does the Enteros class, which rounds a numeric column and refuses any value that does not fit the target integer type. Sibling files carry the same idea under other names. The planilla report has D, S and Nulo. The liquidation stage file has Emp, Dbl, Txt and Aviso. The rentas report has D and R.

The real problem is that these helpers are duplicated and their names are generic. Names like Dbl, Txt, Flag and Empresa sit in anonymous namespaces and are harmless only while each file compiles alone. If sources are ever merged into one translation unit, they clash. They may also clash with shared names that other headers probably already declare. The same risk explains renaming kCaption and kCols to file-specific names in the report files.

I want the numeric and text reads and the company-id binding to come from the shared Conv.h header: FldNum, FldTxt and V(gIdEmpresa). I am not renaming the local copies, because that would keep the duplication. The flag test stays local, since nothing shared covers it yet. I am renaming it FlagCampo so it cannot collide with a generic Flag. Enteros::get changes only in where its number comes from. The rounding and the min/max bounds check stay exactly as they are.

The equivalence needs care. Txt did not trim, while the planilla's S did. Before LoadEmplLiq depends on it, I have to confirm FldTxt does not trim either, or names, email and RUT text could change. ChkEmailAddr would tolerate trimming, but Sr plus Nombre would not match the old output. FldNum has to convert NULL to 0 just as toDouble on a null QVariant did. Otherwise FlagCampo on a NULL column, the Finiquit check that sets Vigente, and the Reliquidacion sums on an empty group would all behave differently. V(gIdEmpresa) has to bind the same type the qlonglong variant did, so the idEmpresa=? comparisons still match. The explicit IsNull check on SegAccPat in LoadEmplHistMes stays as it is.

Other files need the same treatment. The liquidation stage file drops Emp, Dbl, Txt and Aviso in favour of the shared helpers and MsgExclama. The two report files switch to FldNum and FldNulo and to GridAlign values instead of the kAl* integers. Probably more files than those follow the same pattern, and I should search the project for other local Dbl or Txt definitions.

A test should load an employee row that has NULLs in flag and numeric columns and check that the resulting RegLiqEmpl is unchanged. That covers Pensionado false, FNacim 0 and TasaIndemTE 0. It should also check that a text field with surrounding spaces comes back untrimmed. An out-of-range value in a small integer column must still produce the same malo() text and the AvisoFueraDeRango call. Finally, a Reliquidacion query with no matching rows should still give NReliq 0, and queries filtered by company should still return only that company's rows.